Today every recorded failure marks the whole group as failed, so the closing fix-ups react even to failures they should ignore, such as a member file with no usable component header. Only the specific failures those fix-ups depend on should mark the group. Every failure should still be recorded under /err.

Right now `RunState::fail` does two jobs. It sets `group_failed`, and under `err_mode` it adds the kind to `failed_kinds`. Because of that, any `fail` call also sets the mark the closing fix-ups read. That includes `member_bytes` rejecting a file that holds no component header. The /err bookkeeping and the fix-up signal are different concerns, and tying them together makes the fix-ups fire too often. I could give `fail` a flag or add a second variant. Instead I'm making `fail` do only the /err recording and setting `group_failed` explicitly at the sites that should mark the group. That keeps each mark easy to see where it happens. I'll also write the exact conditions down in the comment on `group_failed`.

The catch is that every site that should mark the group now has to set it itself. That covers `report_no_room`, the `/other` operand errors and the out-of-range `/group` number. The release/extract no-member paths, the non-switch word and the /btvga non-banked case still need checking. A test should pin down two cases. An unusable member header records its kind under /err but leaves `group_failed` false. A no-room add sets both.